The background results worker has a slot for a web step, but it does nothing useful yet. Nothing tells the worker whether this computer may make the competition's web pages. A pass's report does not say whether the computer wrote pages or for which events. When a relay's results change, nothing marks it for whichever computer makes the pages. The worker should take part in making the web pages when its profile allows it (WebExchange), and the command-line worker should accept --web. Each pass should report the web role and the events written, so that tools and tests can follow what happened.

Today CBVResThread carries a std::function webStep, commented as empty until the web pages come, and Job calls it if it is set. There is no way for the step to report back. JobReport has the exchange role, quiet count, imported count and the skipped flag, and nothing about the web. The thread opens Comp.bvc and Exch.bvc, and it holds m_webCfg and m_webFlags. Page code that runs inside the worker cannot get at the relay web flags, the competition number, or the team settings. StopRequested is private, so a long page run cannot check for a stop between pages.

I will add a WebRole enum modelled on ExchangeRole, with Off, Passive and Writer. I will also add a public webPass member that the step fills in. Job resets webPass before it calls the step and then copies its role and events into the report. Resetting before each call means a pass where the step is absent or returns early reports Off with no events, not stale data. I prefer this to changing webStep's signature to return a value: the list layer's InstallWebStep sets the step, and a plain member keeps that boundary simple. Team competitions go into the events list as t + 128, which matches the 0x80 bit that MakeWebPages uses for team competitions.

webTakePart sits beside takePart as an atomic. The host sets it from kCtxWebExchange, and the tool's --web sets it after that, in configure. Because the page code runs inside the worker, it needs accessors: WebFlags, CompetitionNumber, TeamSettings, and StopRequested made public. m_teamCfg needs a member, and OpenFiles opens it from Team.bvc the same way as the other files.

FlagRelayForWeb records a changed relay in two places. It sets the local relay web flags if there are any. It also writes the RelayChanged item to WEB.bvc, so that whichever computer writes pages picks the change up. It writes to the file only for relays from 1 to 999 and only when the value is not already 1, which avoids rewriting the file on every pass. The local flags have no such range check. Whether RelayWebFlags::Set handles out-of-range relays needs a look.

The tool prints an extra line, "web", pass, role name and the comma-separated events, or "-" when there are none. A test should check three things. First, without --web the web role stays off and no web line is printed. Second, with --web a writer reports its events, with team entries offset by 128. Third, a second pass after a writing pass starts from empty events. It should also check that flagging the same relay twice leaves WEB.bvc with the single value 1, and that relay 0 or 1000 is never written to the file.